If the main window is closed while the Manage Clock page is enrolling a hand, the enrollment is not stopped. The app keeps polling the clock behind a window that no longer exists. The clock connection stays open, and a user may end up half-enrolled on the clock. Closing the program mid-enrollment should abort the enrollment on the clock and close the live connection. No partial user should be left behind, and no error messages should pop up.

Today, frmMain's File > Exit handler just calls close(), and the window has no close handling of its own. When cmdEnroll is clicked, the Manage Clock page runs the enrollment through the message pump. Nothing ties closing the window to that running operation, so the connection stays open and the enrollment keeps polling. The window's state is probably gone by then.

I'll override closeEvent on frmMain. If the ConnectionCenter owned by mManageClock1 is connected, it calls SetIsConnected(false), then hands off to QMainWindow::closeEvent. Going through the connection center, not reaching into the Manage Clock page's enrollment, reuses the existing disconnect path. A disconnect during an enrollment is already handled there: the old channel stays open until the enrollment ends, and I expect that ending to clean up on the clock side. This also covers every way the window can close, not only the Exit menu item. I guard against a null connection center and skip the call when nothing is connected, so an idle close does nothing new.

The test should show the main window and switch to the Manage Clock page with ListBar_ItemClick(2). It connects to "Front Door", enters user ID 5151, and installs a message pump that closes the window on its second pump. After clicking enroll, it should check that the pump ran at least twice and that the connection center is neither connected nor busy. It should also check that clock 1 on the simulated server has no user 5151 and that no messages were recorded.